In the record window, EDI is only reachable from the popup menu's "EDI de Exportação" and "EDI de Importação" entries. These just ask the window factory to open the transfer window by name; they do not actually receive or generate an EDI file for the open form. The toolbar has no EDI buttons at all. Users need to receive an EDI file into the form and generate the magnetic EDI file from it, from both the toolbar and the menu. Any failure should be reported to them rather than escaping.

Today buildCommands adds the EDI export entry, and probably the import entry, through a factoryEntry helper that calls openThroughFactory with the class name "TFEDI_Transf". Nothing there knows the form's session or records. I want the window to own the EDI work instead. I'll forward-declare EdiWindowServices and TFEDI_Transf in the header. TFExecute gets a unique_ptr member built from the session, the form session and the records, plus SpeedButton20Click and SpeedButton22Click for receive and generate. EDIdeImportao1Click and EDIdeExportao1Click simply forward to those two. Both go through runOperation, the same path SpeedButton18Click uses, so what receive and generate throw is reported. The transfer window comes from EDITransf, created on first use and held in a QPointer, so it is rebuilt if it gets destroyed.

The constructor also fills ediImportFile from the opening. It sets askParameter to a QInputDialog prompt, and a test can swap that prompt out. The buttons join buildToolbar and the factoryEntry helper goes away. Settings gain an EDI folder, a converter timeout and an agent retry count. Tests should pin that each button and menu entry reaches the right service, that a thrown error is reported, and that the transfer window is made once and reused. They should also check that an import whose record type has no target dataset stops before any row is written.